When the handset's serial port vanishes (unplugged adapter, closed peer), the downloader today waits silently until a time-out. It should end the operation at once as Stop would and tell the user. If a prompt is open when the port goes, it must wait until that prompt closes.

The session already holds receive wake-ups while a prompt is open. HoldWakeUp makes OnMessage drop WM_COMM_RXCHAR, and the prompts' release action posts a fresh wake-up through the port. A port-gone notice, though, has no handling, so a dead port just leaves the engine waiting. I plan to treat WM_COMM_NOTICE with kNoticePortGone the same way as the bytes. If a prompt holds wake-ups, I record the notice in m_bPortGoneHeld and re-post it from the release action. Otherwise PortGone runs right away: it returns early if the session is not connected, calls the lost hook, lets the dump keep its partial file, then calls Stop, logs, and shows the notice text. Stopping directly inside the prompt would tear the connection out from under the handler that opened it.

The test in this file should pin that down. A notice arriving while a MessageBox is open leaves the port open, both inside the prompt and right after it returns. The port then closes on a later pump, and the last message is "The handset's port went away!".